Some test sources do not build cleanly under stricter compiler warnings, and the parameterized test suites name their generated-test-name lambda inconsistently with the rest of the suite code. The tests should build without warnings, read consistently across files, and keep their current behaviour and test names.

In the abstracts copy test, the loop reads `for (std::size_t size : {511, 512, 513, 1024, 1537})`. That braced list deduces to an initializer list of int, so each value is implicitly converted from signed int to std::size_t. Strict warning settings, probably sign-conversion checks, flag that conversion. I could declare the loop variable as int and cast at `size - 12`, or wrap each literal in a static_cast. Giving the literals a `u` suffix is the smallest fix: the list becomes unsigned int, and widening that to std::size_t involves no sign change. The subtraction stays well-defined because every size is at least 12.

The INSTANTIATE_TEST_SUITE_P name generator currently takes its argument as `info`. I am renaming it to `param` here and in the other parameterized suites so they match. The generated names stay "case" plus the index, so test filters and reports do not change. Beyond a clean build, no test behaviour needs pinning down. The existing copy and line expectations should pass unchanged.